Loading the app's config.json needs to be predictable when the file is damaged. It should be set aside as config.json.corrupt-<unix seconds>, with one line on standard error, and defaults used. That holds for bad syntax, a value of the wrong type anywhere in the file, or a file larger than 16 MiB. Loading should also work when no folder-identity function is given. Which fields the lock guards should be clear to readers.

Today `Config` names `ConfigAccess` as a friend for load-time decoding and normalisation. `LoadFrom` promises defaults only for a missing file or a "damaged" one, without saying what counts as damaged. I want one clear rule: bad syntax, a wrong-typed value at any depth, or more than 16 MiB all mean damaged. "Larger than" means a file of exactly 16 MiB still loads, so the read limit needs care. It probably goes through `util::readFile` with its `maxBytes`, and I must tell "too big" apart from other read failures, which are still returned.

I'm dropping the friend struct and keeping decoding inside Config's own implementation. I'm adding a private `encodeLocked()` that encodes the fields while the caller holds `mu_`, so saving and any snapshot share one encoder. `baseDir_` never changes, so `baseDir()` can read it without the lock, and I'll say so next to `mu_`. An empty `IdentityFunc` must be checked before it is called, not invoked. Tests should cover a nested wrong-typed value, an oversized file (both set aside with defaults), a file at exactly the limit loading normally, and an empty identity.